The CPU memory tests are long and repetitive. Bytes get written into bank buffers, regions and flat memory one element at a time, often several to a line with the comma operator. Some tests copy a byte array into a bank. Others set PC by hand and then call cpu_execute with a budget. Runs of related EXPECT_EQ lines each check a single field. The tests should read more compactly and consistently while keeping the same coverage: the same programs, the same bytes at the same addresses, and the same expected results. That makes them easier to review and extend.

Right now the CPU memory tests build their programs in several different ways. Some write into bank vectors by index, like bank_b[3] = 0xA9, bank_b[4] = 0x22. Some use std::copy from a local array into bank_a. Some assign memory[0xA000] and memory[0xA001] directly. The fixture's poke already takes a starting address and a list of bytes, but it only works on flat memory. Anything that lives in a separate bank vector or program region can't use it, and that is why the indexed writes keep showing up. Execution has the same split: run places code and executes it, while tests whose code already sits in a bank call set_pc and then cpu_execute(1000) by hand.

I'll generalize the byte writer in the fixture. It becomes a static place that takes a uint8_t pointer and an initializer list, and poke turns into a thin wrapper that passes &memory[at]. I'll also split run so its execution half is available on its own as run_from(at, budget), still defaulting to 1000. With that in place, each test can state its bytes contiguously at a pointer into bank_a, bank_b, bank or region, and start execution with one call. Budgets and return values stay the same because run_from does exactly what the two removed calls did.

The main risk is the byte layout, so I'll check every contiguous run against what it replaces. In the straight-line test, region[0x1FFE..0x2001] is A9 11 D0 00, which fits as one four-byte run. Region 0x6000..0x6004 had 02, then a gap at 0x6001, then A0 44 02. Filling the gap with 0x00 makes it one five-byte run. The region vector is zero-initialized, so the value there doesn't change. I'll rewrite the comment so it still explains that BNE comes from the bytes after the page while slot 5 shows $02 and LDY #$44. In the fetch-past-the-end test, bank[0x1FFE..0x1FFF] stays AD 00, and the flat-memory writes become poke calls at 0xA000, 0x3000 and 0x0000 with the same bytes. I'll leave region[0x7FFF] = 0xA9 as a single assignment.

For the assertions, I'll fold groups of scalar checks into one EXPECT_EQ on a std::tuple, or a std::pair where there are two. That covers seen.address, entry and cycles plus the two memory bytes; the reads/writes/address/value/entry group; the three-way page test; and the release test's PC and cycle count. The types need care, because tuple comparison needs each pair of elements to compare sensibly and a failure message should print readably. seen.value & 0xFF goes against 0x11u, as before. The PC is compared to uint16_t{0x0203}, and cpu_get_cycles(0) to 4u. memory bytes are uint8_t compared to int literals, which promote the same way the old separate EXPECT_EQs did. The registers string check stays on its own line, and so do the live().a and live().y checks that follow the runs.

There is a cost. A failing tuple reports the whole tuple rather than naming one field, which makes diagnosis a little less direct. That seems acceptable because gtest prints both tuples side by side.

Other fixtures move in the same direction: the disassembler Program gains an offset-based put, and renderer and cartridge tests get similar tidying. No behaviour of the CPU core changes, so the tests themselves are the check. Every test should still pass with identical expected values: end PCs of 0x0304, 0x8005, 0xA004, 0xA001 and 0x0001, and kCpuBudgetSpent in the release case. Any byte I misplace would show up as a different end PC or register value.